The test for EEPROM faults ending the program with their error message should run with the trace dialog enabled, the way a user with tracing turned on would start up. That way we confirm the fatal EEPROM message and the quit request still come through when tracing is active.

Right now eepromFaultsEndTheProgramWithTheirMessage builds both of its SheetHarness instances with only OnEmulator(), so both the first run that loads options from the sheet and the second run under kitsim_set_eeprom_faults(1, 0) use the harness's default settings. The quit-and-message path is never tested with the trace dialog shown. The harness constructor probably has a form that takes a page set and a display option, so I'll pass StandardPages() and ShowTraceDialog explicitly rather than add a separate test. Both harnesses get the same arguments so the setup run and the fault run match.

What the test must still pin down is unchanged. After the injected EEPROM fault, Ui().QuitRequested() must become true within the 10000 ms wait, and MessageTexts() must contain "Error - Reading FTDIs EEPROM". I should check that showing the trace dialog doesn't block or delay the quit request. Other tests that use this constructor probably need no changes.